The rules for when one open of a store file blocks another are checked in scattered places. The append tests check a lock against a holding read open. A separate store test checks a second read open against the first, but only for three of the four share-mode pairings. Read opens and locks stand for the same handset share modes, so they should be checked together, in one place, from one table of pairings. A read open must be busy or allowed exactly where a lock is, and both must succeed once the holder closes.

Today `LockIsBusyWhileAnotherOpenHoldsOneAgainstIt` holds the file with `File::OpenForRead` under each `Sharing` value. It then asks `Opened().Lock(asked, milliseconds(0))` and compares the answer with a `LockStatus` in each row. After `Close` it expects `kLocked`. The read-open side lives in another suite's `SecondOpenObeysTheFirstOpenersShareModeUntilItCloses`. That test lists no-sharing twice, read-then-none, and read twice. It never tries a read-sharing open while a no-sharing open holds the file. So the two checks describe one rule, a read open that shares reading goes with another such and anything else is busy, but they keep two tables, and one of them has a gap.

I'm turning the append test's table into a plain pairing table: held, asked, and a bool saying whether the two go together. Each row then yields both expectations: `kLocked` or `kBusy` from `Lock`, and `kOk` or `FileStatus::kLocked` from a second `OpenForRead` with the asked sharing. I'd rather not keep two tables of outcomes side by side, because they could drift apart. A single bool makes it plain that locks and read opens follow one rule. I'll add a short comment saying that the host's locks stand for the handset's share modes. I'll also rename the test so its name covers read opens, and widen the file's header comment to match.

Two edge cases matter. First, the second open while the file is held should spell the path in a different case, as the old store test did. That pins the rule that locking follows the file, not the exact name. Second, after the holder closes, a read open with the asked sharing must succeed as well as the lock. That pins the rule that the share mode lasts until close.

With this in place, the old store test is redundant and goes. Its `kLocked` constant then has no users, and the header line about sharing should drop. The host-file suite has its own lock test plus a header line saying locks apply as in the store. Whether that still belongs there, or is covered elsewhere, needs a look alongside this change.